Within one connection, several cursors can lock the same table. When they give their locks back in a different order than they took them, the table must stay held until the last lock goes, and it must be lockable again in later rounds. Otherwise other connections are wrongly blocked or let in.

Today `LockTable` looks up the def's own entry in `FDefLocks` and takes a reference to the table's counters in `FTableLocks` before it may wait for the lock. After the wait it writes `FDefLocks[Def]`. `ReleaseLockOf` decrements the counters. On the last release it erases the `FTableLocks` entry and then frees the disk lock. Erasing that per-table record can probably invalidate a reference held elsewhere, and the def entry found before a wait may be stale afterwards. Both risks grow when releases interleave across cursors and the table is locked again later.

I will stop erasing the `FTableLocks` record, so references to it stay valid and a later lock reuses it. I will make `FDefLocks` a small list searched linearly, search it again after the wait, and remove entries by swapping in the last one, since order does not matter. The test uses three cursors with read and write locks released out of order. It checks that the third cursor still holds the table and the first does not, that an insert from the outside connection fails with 10249 until the last unlock and succeeds after it, and that a second round behaves the same.